The static commands (encode, decode, reindex) are still empty placeholders: they print the banner and do nothing. They need real implementations, and they need end-to-end tests covering round trips, printed positions, "map.txt" and bad inputs. Some of those tests call commands in-process, and those commands write "map.txt" into the working directory, so the tests also need a way to run them from inside a temporary directory.

Right now encode, decode and reindex are empty stubs next to the dynamic placeholders. Once they are implemented, the new pipeline tests run them through runMeshcodec with a temp dir. Some checks call the functions in-process, and those write "map.txt" relative to the current working directory. Without switching directories, that would litter the build tree and could clash between tests. runMeshcodec already takes a directory, but that only helps for the subprocess path.

So in the test support header I'm adding a small RAII guard, ScopedCurrentDir. It saves std::filesystem::current_path() as a string, switches to the given dir, and restores the saved path in the destructor. I make it non-copyable, because a copy would restore the directory twice. The working directory is process-wide, so this is only sound for tests that don't run in parallel within one process. The destructor restores before TearDown removes the temp dir, as long as the guard is scoped inside the test body.